The colour getters in Color4 (getHSV, getHSL, getRGBA) each repeat the same pattern: for every optional out-pointer, check it for null and, if it is set, write the value. That is a dozen near-identical two-line blocks, and they are easy to get subtly wrong when a getter is added or edited. I'd like this boilerplate folded away so each getter reads as one line per component. Behaviour must stay the same: callers may still pass null for any component they don't want.

Today getHSV computes all three values into locals through rgbToHsv and then writes each one only when its pointer is non-null. getHSL goes through getHSV and hsvToHsl and then does the same. getRGBA does it for four members. Every getter repeats the same null-checked store. That is noise, and it invites a copy-paste slip such as writing ss into h.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a float pointer and a value and writes the value only when the pointer is set. Those getters then call it once per component. The helper stays file-local because nothing outside this file needs it.

getTMI is the exception, and I'll leave its if-blocks alone. There each value is computed by its own function, temperatureOf or magentaGreenOf, and only when that component is asked for. Routing it through the helper would force every measurement to run even when its pointer is null. So I'll keep the guarded calls and add a comment saying each value is measured only when asked for, so nobody "tidies" it later. The return values of getHSV and getHSL stay tied to hasHue.

A test should pin down that each getter still fills exactly the components requested. Call it with various mixes of null and non-null pointers, and check that the non-null outputs match a call with all pointers set and that nothing crashes. getHSV and getHSL should still report hasHue as before. getTMI should give the same results whether components are requested alone or together.